Saving a worksheet with more items than a document can hold, or with a value whose stored form is too long, writes a file that later refuses to open. The save should refuse with a clear message before anything is written, so no document is silently lost.

Today WorksheetDocument::Write goes straight to checking whether the target may be replaced and then writes. Nothing compares the worksheet against the bounds that an opening enforces. So a save succeeds and produces a file the program itself rejects. I want a check that runs first. It counts records against DocumentLimits::MaxItems and measures each text field by its SQLized length against MaxValueBytes. Because escaping at most quadruples a text, only texts longer than a quarter of the bound need the costlier measurement. The value check can reuse the existing TextTooLong message. The item check needs a new interface text, "A document holds at most 10,000 items.", declared with the other KALVON_INTERFACE_TEXT entries.

That new text must also go into this string-constants test table, next to FileOfAnotherUserOrProtected, and the expected count rises from 151 to 152. The save test should pin down several things. A value one byte over the bound is refused, and so is a run of quotes just over a quarter of it. SaveAs leaves no new file. Exactly a quarter of the bound in quotes saves and reopens intact. One item beyond MaxItems is refused with the file left unchanged.